When the printer choice cannot be saved, the warning says it cannot write "dans" the Windows folder. That points at the folder rather than the file that actually failed. The message should name the file itself, WIN.INI inside the Windows directory, so users know exactly what to check.

In Printer::Setup, when the choice cannot be kept, the code reads the Windows directory with GetWindowsDirectory and shows a MessageBox with the caption "Impression". The message ends with "impossible d'écrire dans" followed by Shown(folder.data()). The write that fails is to WIN.INI. Naming only the directory is vague, and it suggests a folder permission problem, when the user really needs to look at one file.

I keep the same sentence and the same folder lookup. I change the ending to "impossible d'écrire le fichier", then the shown folder, then "/WIN.INI.". The path uses a forward slash, the same separator the existing test expects. I build the path in the string rather than adding a helper, since this is the only place it is used. The PrintDialogs test that checks the exact box text has to change with it, so that it expects windows + "/blocked/sub/WIN.INI.". The test's other checks, on the caption, the paper name, and that WIN.INI is never created, stay as they are.